Creating a registry key that already exists rewrites the whole hive file, even though nothing in it changed. Opening an existing key for writing should leave the file alone. There is one exception. If the file on disk does not hold what the in-memory hive holds, the create should write the hive out. That happens when the file was deleted, or when an earlier save failed and the old file was left behind. Needless rewrites cost I/O and replace a file other processes also use. Skipping the write in the exception cases would leave data unsaved.

Right now `RegistryCreateKey` checks with `KeyExists` whether the key is there and builds the element only if it is not. It then calls `SaveHive` in every case. So a plain "create or open" of a key that already exists writes the hive back out. A test can catch this by watching the file's inode, since a save appears to produce a new file. The save is pointless when the document is unchanged. My first step is to keep the existence result in a local, `existed`, and save only when the key was new.

Saving only on a new key is too narrow, though. The document can differ from the file while the key exists. In `LoadHive`, when the file is missing (ENOENT, or it vanishes between the two stat calls), the code either builds an empty hive or keeps the document it already has. Either way, nothing on disk matches it. The other case is a failed `SaveHive`, for example when the folder is briefly gone. The document holds the new value but the file still holds the old one. A create in either state is the caller's chance to get the document onto disk, so I still want to save then.

I can't detect this from the file stamp. After a failed save the old file is still there with its old stamp, so the stamp matches and shows nothing. The hive has to remember the state itself. I'll add `unsaved` to `Hive` and set it in a few places. `ReplaceDocument` clears it, because a document parsed from the file is what the file holds. The no-file paths in `LoadHive` set it after any `ReplaceDocument` call, so the order matters there. The fallback at the end of `LoadHive`, which swaps in an empty document, also sets it. `SaveHive` sets it before trying, alongside the generation bump it already does, and clears it only after `SaveFile` succeeds. A failure then leaves it set, and an early return on a missing path leaves it set too.

There is one edge case in the ENOENT path. It used to return early if a document existed. It now has to mark that existing document unsaved before returning, because the file behind it is gone. The vanished-between-looks branch needs the same handling. The create then saves when `!existed || hive->unsaved`. That condition covers a brand-new key, a deleted file and a failed save. An existing key in a file that matches the document is left alone.

Other places that save, such as value writes, still save every time, so they need no change. It is probably still worth checking whether any other code calls `ReplaceDocument` on a document that did not come from the file. Any such caller would now need to set the flag itself.

The test should pin down four things. First, after a write, opening and then creating the same existing key leaves the file's inode unchanged. Second, if I delete the file and then create the existing key, the file comes back with the earlier value. Third, if I move the folder aside so a value write fails, move it back, and then create the key, the file holds the value the failed write set. Fourth, in both rewritten files no key appears twice under one parent, which confirms that the existence check and the save do not duplicate elements.